A folderBrowse answer that carries more reports than the positions the browse asked for is apparently still accepted and worked into the mailbox index. That browse should instead fail exactly like a failed browse: nothing of its answer is used, the stored index stays as it was, the folder is still closed, and one line says "Answer too large".

A browse asks the server about a fixed set of positions, so its answer should hold one report per position asked. In the test case the mailbox holds UIDs 1, 2 and 5, and the server sends reports for 1, 2, 5 and 9. A fourth report can only mean a faulty or flooding server. The other bounds going in alongside this one (domain, account, mailbox and alias listings) all fail with "Answer too large", which is reported the way a failed request is. The browse should behave the same way. I would rather fail the whole browse than drop the extra report quietly, because an oversized answer cannot be trusted in any of its parts, and a partial answer must not touch the index.

The check belongs in the handling of the browse reply, probably as a count against the number of positions requested, and it should trigger on the first report past that count. The test should pin down three things. The stored index stays at {1,2,3}, 4, 3. The requests are exactly folderOpen, folderBrowse and folderClose, so the folder is still closed. The mailbox log has the level-3 line "XIMSS folderBrowse request failed: Answer too large".